The alias for "a value or an error message" in the JSON field readers is called `Read`, which reads like a verb or an I/O operation rather than the outcome of parsing. It makes signatures such as the user parser hard to read at a glance. Give it a name that says it is the result of parsing, so the helpers read naturally. Behaviour and error messages must not change.

In this file the anonymous namespace defines a template alias over std::expected<T, std::string> called `Read`. The alias is the return type of `field`, `string_field`, `int64_field` and `remote_user_from`. In a file full of code that reads fields, `Read<std::string> string_field(...)` looks like a function that performs a read, not one that returns a parse outcome. I'm renaming the alias to `Parsed` and updating every signature that uses it. It stays a local alias in the anonymous namespace, so nothing outside the file should depend on the name. I'll still grep the file for any remaining `Read<` that the compiler would otherwise catch. I prefer this to spelling out std::expected at each call site, because the short alias keeps the helper signatures compact.

It is a pure rename. The bodies, the TRY usage, the int64 range check and the "missing field" and `in_field` message texts stay as they are. Other work nearby reshapes `invalid_type`, and the tests gain a shared outcome helper, but neither depends on this name. So no new test is needed here. The existing parsing tests, which probably check the exact error strings, should keep passing unchanged and are enough to confirm the rename altered nothing.